The lexicon that swaps words for pronunciations is applied one entry at a time over the whole text. So what one replacement puts in can be replaced again by a later entry: "eins zwei" with eins→zwei and zwei→drei ends up as "drei drei". A pronunciation that holds another listed word gets mangled too. Users expect the text to be read once from left to right. At each place the first entry of the list that matches should win, and replaced text should never be touched again.

ApplyLexicon builds one regular expression per entry, with a whole-word boundary by letters and digits, case-insensitive and with Unicode properties. It rewrites the whole string and then moves on to the next entry with the already rewritten string. That is the cause. Chains get followed, a pronunciation containing a later word is rewritten, and the outcome depends on the order of entries in a way nobody intends. I want a single pass. I'll join all words into one pattern, each escaped and in its own capture group in list order, inside the same boundary lookarounds. At each match I find the first group that took part and insert that entry's pronunciation. Alternation tries the alternatives in order, so at one position the earlier entry wins even if a later one is longer. Among positions, the leftmost match wins. Empty words have to be skipped, or they would match at every place with no letter or digit on either side. I keep a separate vector that maps group numbers to entries. If nothing is left, the text comes back unchanged.

The tests should pin down both directions of a chain. They should cover a pronunciation containing another word and one containing its own word. They should check "first in list wins at one place" both ways around ("New York" before "New" and the reverse), and that an earlier place beats a later overlapping one. Case-insensitivity must still hold within the one pass.